When the game appends an entry to Errors.log, two cases go wrong. If Errors.log is a FIFO and nothing is reading it, the game hangs trying to open it. If the process has a file-size limit and the entry does not fit, the write can cut the entry partway, or the default SIGXFSZ can end the game.

Logging must never block or crash the game. An entry should go only into a regular file. If it cannot go in whole, it should be dropped, and a later entry that fits should still be written.

Right now AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It returns quietly if the open fails, and otherwise loops on write, retrying on EINTR. The header says WriteErrorLog never raises and that an entry may be lost "in whole or in part". Nothing checks what kind of file the path names. A FIFO with no reader makes the blocking open wait forever. With a reader present, the entry goes down the pipe. A tty could become the controlling terminal. Under RLIMIT_FSIZE, a write that runs past the limit either comes back short or raises SIGXFSZ, which by default ends the process, so an error report turns into a crash.

My fix has three parts. I open with O_NONBLOCK and O_NOCTTY so a readerless FIFO fails the open instead of blocking. I then fstat the open descriptor and accept only S_ISREG. Checking the descriptor after opening, rather than stat-ing the path first, means the answer is about the file I actually hold. Finally I compare the current size plus the entry length against the soft RLIMIT_FSIZE limit before writing anything. If getrlimit fails or the limit is RLIM_INFINITY, the entry is allowed. I considered ignoring SIGXFSZ and treating short writes as failures, but that still leaves half an entry in the log and changes signal handling for the whole game. Checking up front keeps each entry all or nothing. The comparison is written as bytes <= cur − size after first checking size <= cur, so the subtraction cannot wrap.

Some edge cases remain. A failing disk can still cut an entry, so the header should say exactly that and no longer promise more than the code does. The existing /dev/full symlink test still has to return silently. The symlink now resolves to a character device, which the fstat check turns away before any write.

Both new cases can hang or kill the process, so I need a fork helper, InChild. The child arms alarm(5) and _exits with the body's result. The parent maps the status to the exit code, or to minus the signal number. That way a hang shows up as SIGALRM and SIGXFSZ as its own signal, without taking down the test runner. The includes for fork, wait, mkfifo and rlimit go in as well.

The tests must pin down these behaviours. Writing to a readerless FIFO returns normally in the child. With a non-blocking reader attached, the FIFO opens but the reader gets no bytes. For the size limit, the child sets the limit to the existing log size plus 10 and writes "second"; the file must be unchanged. After the limit is restored, "third" must land right after the earlier content, starting with "\r\nBłąd:       third\r\n". No trace of "second" may appear anywhere in the log.